When the main window is hidden in the notification area, the birthday check opens its congratulations window, and nothing else tells the user that someone has a birthday today. The wanted outcome is that the program can also announce those persons, for example on the desktop, before the congratulations window appears, so the user notices even with the main window hidden.

Right now showCongratulations collects TodaysBirthdays from the reminder files. It returns false when the rows are empty. Otherwise it builds the modal dialog with those birthdays and shows it. The caller only gets the boolean and, optionally, the QPointer to the open dialog. Nobody outside learns who the persons are until the modal window is already up and blocking. The announcer being wired up in the main program needs the list before the modal loop starts, so I am adding an optional callback parameter of type std::function taking the TodaysBirthdays. I call it after the empty check and before the birthdays are moved into the dialog.

I prefer the callback to making the caller run the collection itself. Doing that would duplicate the collect call and its clock, reminder-file and listFiles arguments. A default empty function keeps the existing callers unchanged.

Edge cases:
- With nobody's birthday, the callback must not fire.
- It must fire before the move, because the dialog takes the birthdays afterwards.

MainWindow needs a setter to store the announcement and pass it through when it runs the check. A test should pin down three things: no call when rows are empty, exactly one call with the same rows otherwise, and that call happening before the dialog opens.